Our never-destroyed singletons are built in several ad-hoc ways: some use a heap `new` that is never freed, others use placement-new into aligned static byte buffers. We want one shared way to express "constructed on first use, never destroyed". It should be clear and consistent, and it should not show up as a leak.

In this file, theLoggerList() builds the list with a bare `new CQmLoggerList()` inside an immediately invoked lambda. The lambda then registers the list's m_pGuard as the outer fork guard, installs the process handlers, and returns the pointer. The comment explains that neither the list nor its loggers may be destroyed, because threads can log while the process exits. The heap allocation meets that need, but leak checkers will report it. Other files hand-roll aligned storage plus placement new for the same goal. I'll move everything onto the shared qm::NoDestructor wrapper from platform/no_destructor.h.

Here I keep the lambda, because the fork-guard registration and the handler install have to run exactly once, right after construction. Inside it, a function-local static NoDestructor holds the list, and the lambda returns made.get(). The outer `list` static then keeps the same pointer semantics as before. The next things to check are that the guard ordering across fork and the handler setup behave as before, and that leak-check runs no longer flag this object.